When the main window takes over the ribbon's quick access toolbar and gives it its own name, the toolbar loses the ribbon's styling. Its buttons then sit on the ribbon frame with default look and colours, and under some colour schemes their captions and icons barely stand out from the background. The quick access buttons should keep the ribbon's look whatever name the owner gives the bar. They should also stay readable at rest, on hover and when pressed, in both ribbon styles and every colour scheme, like the other ribbon buttons.

Today TRibbon creates FQuickBar, names it RibbonQuickAccessToolBar, and UpdateStyleSheet targets it by that object name. One rule makes the bar transparent and borderless. Another gives its QToolButtons the tab text colour (%2). The main window renames the bar to tbQuickBar, probably so its own code and saved settings can find it. After that, neither rule matches anything, and the bar falls back to whatever the application palette and native style supply.

The cause is that the ribbon's style sheet relies on an identity the ribbon does not control. I could forbid the rename, or have the main window restyle the bar itself, but both spread knowledge of the ribbon's appearance into the owner. A descendant selector such as TRibbon QToolBar would also work, but it would catch any toolbar a caller later puts inside the ribbon, so it is probably too broad. Instead I mark the bar in the constructor with a dynamic property, ribbonQuickAccess set to true, and select on QToolBar[ribbonQuickAccess="true"]. A rename does not touch the property, and the selector matches only the bar the ribbon built. A short comment there explains why the mark exists, so nobody "simplifies" it back to the object name.

Fixing the selector alone is not enough. The old button rule only set a colour. Once it matches again, the buttons draw their native frame and hover, which clashes with the ribbon and may leave tab-text-coloured captions on a light native hover background. I give the quick access buttons the same treatment as TRibbonButton: a transparent background and border, the %6 radius, small padding, and on hover and press the %9/%10/%11 button colours. During hover and press the text colour switches to %8, the general Text colour. The hover and pressed fills come from the scheme's button colours, not the frame, so the tab text colour is not necessarily readable on them. The help button rule keeps its tab text colour unchanged, and the key tip label is untouched. While I am in that expression I reflow the long arg chain; the placeholder numbering stays as it is.

Edge cases: Qt evaluates property selectors at polish time. The property is set once, right after the bar is created and before any style sheet is applied, and it never changes, so no unpolish or repolish is needed. If someone ever toggled it at runtime, they would have to repolish. The radius placeholder is 3px for the 2007 look and 0px for 2010, so quick access buttons follow the ribbon style automatically. Buttons the owner adds to the bar later are ordinary QToolButtons, so the descendant rule covers them too.

Elsewhere, the main window, which renames the bar, needs no change for this, but code that finds the bar by its old object name still needs a look. The application-wide palette that the colour scheme module now sets affects what shows through the transparent bar, so contrast depends on both.

A test should build the main window, find the quick access toolbar by the property rather than by name, and capture each quick access button as the window shows it, with the ribbon frame behind. Using the luminance helpers, it should check that the strongest contrast against the region's dominant colour is at least 3, for every colour scheme and both ribbon styles. It should also check that the bar is still found after it has been renamed.